The process exit codes for the programming tool are bare numbers scattered across several files, among them the run outcome mapping, the station's severity ranking, the line session and main. Each file has to agree on what 0, 2, 3, 4, 5, 6 and 7 mean. I want those meanings named once and shared, so a code can't drift between files and the scripts that depend on the codes keep getting the same values.

ProgrammingRun::ExitCodeOf maps each RunEnd to a literal. Programmed gives 0, StreamInvalid gives 3, PathTooLong and StreamMissing both give 4, and PortNotOpened gives 5. NotProgrammed breaks out of the switch and falls to 7. RunResult defaults its exitCode to 7 too. The station's Rank switch repeats the same numbers, and 6 is added there for a failed results log. Nothing ties these copies together, so if one moves, the ranking misorders outcomes without any warning. I'll give each meaning a named constant in one shared header and use it here and in the other places: Rank, RunResult, LineStation, LineSession, and main's refusals, which become the refusal code.

The numeric values must stay exactly as they are, because callers outside the program read them. PathTooLong still shares the stream-missing code. NotProgrammed still falls through so the compiler keeps flagging any unhandled RunEnd. In Station::Run, the "no runs took place" line still passes a literal 7, which probably should use the not-programmed name as well. A test should pin ExitCodeOf for every RunEnd to 0, 3, 4, 4, 5 and 7.